The silence and no-signal thresholds (-55, -60 and -68) are written as raw numbers in the accumulators, the reports and the follow-up questions. Some files already disagree on what "silent" means. One shared set of named gates is wanted, so every part of the plugin judges silence the same way.

In AccumulatorBank, addChannelReading drops a reading when the channel is invalid, when the reading is inactive, or when loudnessLufs is below -55. addMasterSnapshot skips a snapshot whose peakDb is at or below -60. Those same numbers turn up elsewhere as literals or as local constexprs. Stem reports use -68 for silent bands and -60 for "playing". ChannelCaptureSummary uses -60. FollowUpQuestions has its own silentLufs and liveLufs. FullMixReport has its own silentLufs. Nothing ties these together, so one can drift from the others without anyone noticing.

I'll add a single header of named gates and point every site at it: nearSilenceLufs for -55, noSignalLufs for -60, silentBandDb for -68 and noSignalPeakDb for -60. I'm not using one generic "silent" constant, because the LUFS, peak and band gates mean different things. Every comparison keeps its current direction (<, <= or >), so behaviour doesn't change. A test should check the boundary cases: a reading at exactly -55 LUFS is still accumulated, and a snapshot at exactly -60 peak is skipped.